After the FMS loses power, or its TO leg is deleted, the navigation display still shows an FMS distance and deviation a few frames later. The per-frame refresh brings them back, even though there is no leg to measure to. FMS1's distance and deviation should stay invalid until a TO leg exists again, so the pilot is never shown stale guidance.

When OutputCourse finds that the TO leg has no path type, it clears bearing_valid, distance_valid and deviation_valid, and FmsNavOutputUnpowered does the same. Both leave the distance value and to_from as they were. The per-frame validity refresh in the nav-source update probably rebuilds those flags from the distance and TO/FROM values. With 18 NM and a TO indication still held, it would mark FMS1 valid again on the next frame, and the display revives. Clearing only the flags cannot hold, because the data they come from is still there. So in both places I also zero distance and to_from, and I do it in one shared helper so the two paths cannot drift apart. The refresh code itself stays as it is, since it is right for live sources.

The tests must run over many frames, not just one. One case is FMS bus power lost while the receivers' bus stays up, with nav updates and FMS ticks interleaved. The other is a powered FMS whose TO slot is emptied. Each should check that distance_valid and deviation_valid stay 0 on every frame.